The parameter registry both stores parameter values and owns the on-screen edit fields that display them. Each record carries a form and an edit name, and windows have to answer lookup requests by field name so that the registry can attach to their inputs. Code that only wants a number still has to reach through the registry to an edit field and parse its text. I want the registry to hold values and limits only, with field text, binding and displayed defaults handled in one separate place. Estimator commits, duty-cycle checks and default restoring must behave as they do now.

Today ProjectSystems reaches into TParameterRegistry for field text in several places. FieldInteger asks the registry for a TPrmEditField. When there is none, it rounds PrmValue. When there is one, it runs the edit's Text() through ReadNumberEntry and counts an unreadable text as 0. CommitFields loops over every parameter and keeps one only if it is registered, has a PRM_REC whose Form is PrmFormEstimator, and has a non-null edit. It then parses the edit text the same way and collects the refused numbers. RestoreDutyCycleDefaults calls Registry.ShowFlowDefault. LoadRecord and CommitFields write values through SetPrmValue with a bool that is always false here. So this file depends on the registry's edit model, on PRM_REC::Form, and on the number-entry parser.

The cause is that the registry took on two jobs. NewPrm stored an EditName and a Form and asked a TPrmFormLocator to find the edit. EstimatorWindow implemented FindEdit by matching object names, and RebindEdits moved fields between the window and MemoryForms. Field state should live in its own object on the app context, m_app.Fields. Windows bind their ParameterEdit adapters to it by parameter number and release them by ParameterForm when they close. The registry constructor then loses its locator, NewPrm loses EditName and Form, and RegisterAll's calls drop their form and edit-name arguments. SetPrmValue no longer needs its extra flag, so every call site, here and in TProgramSetup, drops the false.

In this file, FieldInteger takes the fields object and asks it for entry(parameter). I expect entry to keep the old split, returning the parsed text for a bound field and the stored value when nothing is bound. That needs a look, because the duty-cycle check relies on that fallback. CommitFields reads the same entry, and it decides membership with formOfParameter(n) == ParameterForm::Estimator rather than the record's Form. One difference is worth checking. The old loop skipped parameters whose edit was null. The new one calls entry for any estimator parameter. If entry returns nothing for an unbound parameter, that parameter is added to refused instead of being skipped. I need to confirm what entry does when nothing is bound so that a closed window cannot trigger spurious refusals. RestoreDutyCycleDefaults moves to Fields.showFlowDefault, keeping the ApplicationType + 1 argument.

I could have kept the locator interface and only moved the text reading behind a helper. That would leave Form and EditName in the registry and keep every window doing name lookups, which is the coupling I want gone. Binding by parameter number, as the estimator window now does from m_parameterEdits, is simpler. It also removes the separate name formats for setup fields, carbon factors and efficiency curves.

Other files change with this. TProgramSetup takes the fields object and uses showValue and text where it used ShowPrmValue and EditText. EstimatorWindow binds in its constructor and releases in its destructor. The number_entry include leaves this file because the parsing moves behind entry. Whatever constructs TParameterRegistry with a locator, and any remaining uses of PrmEdit, RebindEdits or PRM_REC::Form, probably still need updating.

A test should pin down three things. CommitFields refuses exactly the estimator parameters whose entered text does not parse, and writes the others either to the document's utility parameters or to the registry. FieldInteger yields 0 for garbage text and the rounded value otherwise. After the estimator window releases its fields, the texts remain readable and a later commit refuses nothing new.